Loading a wave file with extreme header values, such as a 1 Hz rate with 1-bit samples over a huge data chunk or tens of thousands of channels, is accepted and yields a duration that overflows an int. Such formats should be refused with the existing -10 code, and no duration should be reported. Callers that already hold an open reader should be able to load from it directly.

Today ReadWave rejects only zero channels, rate or sample size. It computes bytes per second as a double and casts DataSize()*1000/bytesPerSecond to int. A tiny rate with 1-bit samples and a maximal data chunk gives a duration far past the int range, so the cast is meaningless. An absurd channel count such as 0xffff also passes. Checking for overflow after the fact would be fragile. I'd rather bound channels, rate and bits per sample to ranges where the longest chunk stays well within an int of milliseconds, and refuse anything outside them. The duration then becomes exact integer math in bits per second over uint64, which handles 4-bit formats correctly. The check should run before the PCM buffer is allocated, so a refused file costs no memory.

I'll put this in a free WaveDurationMs that returns -1 outside the limits. ReadWave will split into the path version and a version taking an open WaveFileReader. I'll update the -10 comment on LoadFile. Tests should cover the 1 Hz, 1-bit, kMaxDataBytes case and the 0xffff channels case, both giving -10. They should also check that a refused load leaves the caller's duration untouched.